When the light sits near a corner, the point shadow pass hands out each parity's groups costliest first, and those groups grow costlier along the border. Costliest first therefore tends to give groups lying side by side round the cycle, often two places apart, to the workers at the same moment. Groups that close splat into the same cache lines well past the workers' tiles, so each store bounces a line between cores. The groups marched at once should lie farther apart round the cycle, while costly groups still go out early so the end of the launch stays balanced.

Today point_shadow_pass builds the Point_Shadow_Schedule straight from point_shadow_launch_order for phase 0 and phase 1. Each list is one parity's places, costliest first. The schedule already keeps direct neighbours in the cycle from being marched together. What it does not guard against is costliest first lining up places two apart, one after another, which happens when cost rises steadily along the border. With `workers` threads taking places in that order, the groups in flight are clustered round the cycle. Their splats share cache lines over a wide band, and the cores fight over those lines.

I'll reorder each parity's list before the schedule sees it, with a new point_shadow_spread_order(costliest_first, cycle, workers). It is greedy. Among the first 2 × workers places still left, it takes the one farthest round the cycle from the last workers − 1 places handed out, since those are roughly the ones still being marched. Distance is measured both ways round the cycle. Ties keep the earlier, costlier candidate, because only a strictly greater distance replaces the pick. To keep load balance, once the costliest left has waited about `workers` steps (left.front() ≤ k − workers), it goes next without any search. A full reshuffle by distance would spread groups better but could push an expensive group to the end and leave one worker running alone. Bounding the delay near `workers` keeps the tail as balanced as before. The window of 2 × workers keeps each step cheap, so the whole thing is quadratic only in small terms.

Edge cases to handle. With one worker there is no earlier place to compare against, the distance stays `cycle` for every candidate, and the order comes out unchanged. An empty list never reaches left.front() because the loop runs zero times. Taking the difference modulo `cycle` and then the minimum with `cycle − d` gives the distance round the ring. The header needs a declaration with a comment explaining why places two apart hurt. I also need <cstdlib> and <cstddef> for std::abs and std::ptrdiff_t.

A test should check three things. The output is a permutation of the input. Measured over the workers − 1 places before each one, the mean nearest distance never drops, and at least doubles when the input runs along the cycle and the cycle has 32 or more places. Shuffled inputs should cover the general case. The last check is that no place lands more than `workers` positions later than it sits in costliest first.